When the installation carries trusted update keys, the step that applies a downloaded file set still reads the index from the download directory and acts on it unchecked. It should apply an index only if its signature verifies for the expected client type and version, and treat any other index as unreadable.

Today `updateContent` reads the index at `indexPath`, applies the "delete" removals and then each entry, and sets `complete` from the outcome. An unreadable index already makes it return false. The download session is gaining a signature check against the mirror, but the apply step opens the index file again on its own. I want that step to hold the same rule. I am making it opt-in through a setter that takes a `std::shared_ptr<const TrustedKeys>` plus the type and version. That way the keys object can be shared with the window and the session rather than copied, and an updater with no keys behaves exactly as before. The header only needs a forward declaration of `TrustedKeys` and `<memory>`.

The check runs first in `updateContent`. It reads `indexPath` and `indexPath + ".sig"` and passes them to `verifyIndex`. It reads one byte more than `TrustedKeys::signatureSize`, so an over-long file is refused. A missing or unopenable signature also fails. A failed check emits a message and returns false before anything is touched, so `complete` stays false. The caller, probably `MainWindow`, still needs a look: it must call the setter whenever it has keys. Tests should cover four cases: a missing `.sig`, a signature made for another version or type, and an over-long signature must each return false and leave the destination untouched; with no keys set, an unsigned index must still apply.